During an install run, the state file is rewritten on every save, even when its text is unchanged. A run that changes nothing still rewrites identical bytes. Saves whose content matches what this run already wrote should not touch the disk, and tests need a way to confirm this.

Right now writeState, holding saveMu_, drops snapshots older than savedSeq_. Every other call recreates the .ostrel folder, hides it, and calls writeFileAtomic, even if the text is byte-identical to the previous write. The save at the end of run usually repeats the last one, so it costs a full atomic write for nothing. I'll store the last successfully written text in a member lastWritten_, guarded by saveMu_. When a new save matches it, I only advance savedSeq_ and return ok. That is only valid while the folder lock keeps other processes from writing the file, so run has to clear lastWritten_ before the steps start and again after the final saveState.

A failed write leaves the disk in an unknown state, so I reset lastWritten_ before calling writeFileAtomic and set it only after success. I'd rather compare the text than keep a dirty flag on the state: the encoder already produces the text, and comparing it is exact. A counter, stateWrites_, exposed through stateWrites(), lets a test check that a run that places one file writes twice: once after the scan and once at completion. The closing save is skipped. A second identical run adds two more writes and leaves the file contents the same.